Background workers making thumbnails each decode full pictures with no limit on the memory they use together. A folder of large images can push memory use past what is reasonable. Decoding should stay within a shared budget, and every picture should still get its answer. Leaving a folder or quitting should never have to wait on workers that are held back by the budget.

Today makeThumbnail describes the original, computes maxSide from dimension(size), and goes straight to readSource(original->path, maxSide) to decode. Nothing coordinates the workers, so several large decodes can be live at once. I want the caller to be able to pass a gate: a callable that is given the expected decoded byte count (decodedBytes for the path and maxSide) and returns a MemoryBudget::Hold, or nothing. I keep the hold in a local optional so it covers the decode. If the gate gives nothing, the reader has stopped wanting the picture, so I return a failure before decoding and write no notes. The gate defaults to empty, so existing callers behave as before. The header also needs the functional and optional includes and the budget header.

A gate suits this better than a budget built into makeThumbnail. The reader owns both cancellation and the budget, so only the reader knows when a waiting worker must be let go. One edge case is a picture bigger than the whole budget. The budget probably has to grant it when nothing else is held, or such a picture would never be answered. Tests should check that, with a budget of 1000 bytes, six larger PNGs plus a BMP all get answers and peakDecodeMemory stays at or below the budget. They should also check that cancelAll followed by destroying the reader, and destroying it without cancelAll, finishes without hanging.